The players screen asks the game which controllers it sees, and it misreads two kinds of failure. When the game crashes while listing, the screen says no controller was found, which sends the user to check cables instead of the game. When the game writes a huge amount of output, the launcher keeps all of it and then decodes it on the UI thread, so the window can stall. The screen should say plainly when the game crashed and when it flooded its output and was stopped. A runaway game should never freeze the launcher.

Today `ask_game_for_devices` runs the game through `run_capture` with no output cap. It ignores the exit code, since it passes nullptr for it, and it reports only answered, not_started or timed_out. On the UI thread, `apply_answer` takes the raw `answer.output`, converts it with `utf8_to_wide` and calls `controls.parse_device_list`. Two problems follow. A game killed by a signal with no output lands in the `controls.devices.empty()` branch and shows kNoController, which is wrong. And however much the game writes is held in memory and then decoded on the UI thread.

I want to pass a byte cap and an overflow flag to `run_capture`, and read the exit code. A negative code probably means the game was ended by a signal, and I treat that as crashed. The overflow case becomes too_long, and its output is dropped completely. A crash, like a timeout, keeps only its complete lines, because a line cut off mid-write may hold half a name. I also want the decoding done on the query thread. So `DeviceAnswer` carries a parsed `Controls` under `read`, and the screen only moves `devices` and `keyboard_player` across. This is better than capping the output but still parsing it in `apply_answer`: even a capped buffer should not be decoded on the UI thread, and the worker thread already has the text in hand.

Moving the parsed data means `apply_answer` and `on_answer` take the answer by value. The posted lambda becomes mutable so it can move the answer on instead of copying a vector of devices. In `apply_answer`, not_started and too_long return early with their own notes. A timeout or a crash still shows whatever complete devices the game managed to list, with kNoAnswer or kCrashed as the note. kNoController stays only for a clean answer that names nothing. The header for the query code now includes the controls header, because `DeviceAnswer` holds a `Controls`, and the query code needs `core/text.h` for `utf8_to_wide`.

Tests should use a fake game that sends itself SEGV and check for the crash note rather than the no-controller note. A second fake game should loop `yes` printing a valid device line. For it, the test should check that no devices are kept, so nothing from the flood leaks into the list, and that the too-long note is shown.